Updating a part through its RAM loader ends with no proof that flash actually holds the image. If a flash cell fails to program, the update still reports success and the board boots broken firmware. I want the update to confirm afterwards that flash matches the image, and to fail with a clear "Verify error" result (118) when it does not. Users should still be able to skip the check. The check must not become a way to read back firmware from a read-protected chip, so it can only ever cover what the current run itself programmed.

Right now the loader's main loop dispatches program, write-word, protect and reset commands, and none of them reads flash back. Program takes an 18-byte header frame that records programBase and programSize and erases the range. After that come data frames at offsets, each answered with an 'S' reply that echoes the offset. Nothing on the chip can tell the host whether the cells really took the data, so a stuck bit goes unnoticed.

The obvious fix is a read-back command that the host compares byte by byte. I don't want that, because it would let anyone read out the firmware of a protected chip. Instead I'm adding a verify command, 0xC3, that answers only with a CRC-32 of the range this run programmed. The CRC uses the reflected 0xEDB88320 polynomial that zip uses, so the host can compute the same value over its image with a matching routine. The result goes back as four big-endian bytes, the same order BigEndian reads.

To limit the CRC to this run's work, I keep a programmedEnd. It resets to 0 whenever a header frame arrives, and each accepted data frame raises it to offset + 256 when that is further along. Verify refuses unless the frame length is 5, programSize is nonzero and programmedEnd has reached programSize. A chip that has had no header in this run still has programSize at 0, so it refuses. Only then does it take the CRC over programSize bytes read directly from programBase in flash.

On the host side I need matching pieces: a LoaderVerify that sends the frame and compares the CRC, a LoaderCrc32, ResultVerifyFailed = 118 with its "Verify error" text, an exported verified update, a CLI opt-out, and a stuck-bit option in the virtual target. For tests, I want to pin down:
- the CRC check value 0xCBF43926 for "123456789", and 0 for empty input;
- verify being refused before any programming in a run, then passing after LoaderProgram;
- a stuck flash bit turning an update into ResultVerifyFailed;
- the opt-out and a sound chip both still passing.